This test keeps its own wrapper for reading the first page of a printed PDF and converts the result to grayscale itself. Sheet checks are being gathered in one place, so this test should read pages through the shared PDF check like the others.

Right now a local helper, firstPage, renders page 1 of a PDF at 300 dpi through PdfCheck::render and converts the result to QImage::Format_Grayscale8. It has one caller, the test that compares the page size with the product's paperWidth and paperHeight in points, scaled by 300/72. It then finds the symbol's left edge from its ink. Meanwhile the sheet tests are moving out of the output-command tests into tst_core, and the benchmark checks now say other tests read output through the same checks. A private wrapper with its own pixel format here works against that.

I'll drop the helper and call PdfCheck::render(pdf, 300, 1, 1).value(0) inline, with a short comment saying it is the first page at 300 dpi. The open question is the conversion. The size check doesn't care about format, but the ink search might. I still need to confirm that PdfCheck::render already returns grayscale, or that the ink code accepts whatever format it gives. The width, height and centring assertions should keep passing unchanged.